The product-variant test mostly restates the variant table field by field: titles, executable names, switches, product names and help topics. It also builds the expected workspace filter with the same string concatenation the table itself implies, so a slip that appears in both places would still pass. What matters to users is the exact filter text handed to the browse dialog, since one wrong character hides their workspace files. I want the test to pin those filter strings exactly, check the parameters flag, and stop copying the rest of the table.

Today TableRows keeps a private copy of every variant: title, exeName, defaultSwitch, productName and an extension. It compares the title, exe name, switch and product name with EXPECT_STREQ and expects parametersFlag to be 1. It derives the help topic by cutting four characters off the exe name and appending ".chm::/Scheduler.html". It also assembles the file filter from the product name and extension. That is a second copy of the data, plus a re-derivation of the filter format. A change to the format, such as a missing bar or a wrong pattern, can be copied into the expectation without anyone noticing. The field-by-field copy adds little beyond "the table equals itself". Whether the titles, exe names and switches are exercised by behavioural tests elsewhere still needs a look before I drop those checks.

I will replace the test with one that holds the four filter strings written out in full. For example, "Dovrin Suite workspace (*.dvs)|*.dvs|All Files (*.*)|*.*||". The test compares each kProductVariants[i].fileFilter against its string and still checks that parametersFlag is 1. Writing the strings literally is the point. The reader sees exactly what the dialog receives, including the trailing "||" that terminates the filter list. A short comment will say why these strings are pinned.

One edge case: the loop runs to kProductVariantCount while indexing a fixed array of four. If a variant is ever added without a new filter string, the loop would read past the array. The test assumes the count stays at four and the order stays Suite, Base, Lens, Depot. This fits the wider tidying of the suite, where overlapping tests are being merged rather than duplicated.